In the folder picker dialog, every switch to another drive adds another hookup from the tree's current-item change to the path label refresh. After a few drive switches, one click refreshes the label several times over. The label should refresh exactly once per current-item change, however often the user changes drives.

Right now `SelectRoot` clears the tree's selection and then connects `currentChanged` on `tree_->selectionModel()` to a lambda calling `UpdatePathLabel()`, passing `Qt::UniqueConnection`. It relies on that flag to stop duplicates. But `UniqueConnection` is meant for member-function slots and does not dedupe a lambda, so each drive selection probably stacks one more connection. There is also a gap: until `SelectRoot` first runs, nothing is connected at all.

The obvious fix is to connect once in the constructor, next to the other signal wiring, and drop the per-call connect. I keep the explicit `UpdatePathLabel()` call after the clear in `SelectRoot`. One risk still needs a look: if anything later replaces the tree's model, the selection model changes and the constructor's connection would be lost. A test should switch drives several times, change the current item once, and check that the label ends up right after a single refresh. The test also needs `QtUi` ending to be replaceable, so it does not stop every event loop.